The marker line in each converted key file carries a date that the conversion code fills in by itself. It should come from the program instead: from the clock normally, or from SOURCE_DATE_EPOCH when that is set. That way builds and tests get reproducible output, and the single-file save matches the batch.

Right now SaveIntoNew opens the directory and the New output folder, records the listed file's identity so it is never overwritten, and calls ConvertKeyFile with just the name and the keep set. ConvertKeyFile then has BuildKeyText produce the text. The marker date is decided somewhere below that and the caller has no say, so two runs over the same input can differ. BatchOptions is gaining a MarkerDate for ConvertAll, and SaveIntoNew should follow the same rule. It takes the date as an explicit string and passes it through to ConvertKeyFile, which now takes markerDate before the keep set.

I want a plain string here and not a clock callback, because this layer should not read the environment. The form reads the date through the std::function it is handed and calls it once per save or batch. Every ConvertKeyFile caller has to supply a date, including the benchmarks and the test helpers. A test should pin down that a fixed date, such as the test helper's "01/02/70 00:00:00", appears unchanged in the saved file's marker line.